The stress test for overlapping waits has two problems. It runs too few takes to put much pressure on the wait code. And when a token is lost and the wait-any threads stall, the main thread still sits out its full 60-second wait for "enough" before it reports anything. The test should run more takes, and it should fail as soon as a waiter detects a stall instead of waiting out the timeout.

Right now each waiter thread calls WaitForMultipleObjects in a loop. If it gets WAIT_FAILED, or if it is a wait-any role that gets WAIT_TIMEOUT after kStepTimeout, it increments `stalled` and returns. The main thread joins the quitters and then blocks on `enough` for up to 60000 ms. A stall only shows up in that counter, so the main thread learns nothing until the 60 seconds are up. With kTakes raised from 20000 to 50000 to stress the code harder, this wasted time matters more. I want the stall itself to wake the main thread.

I'll add a manual-reset event named `stalling`, created the same way as `stop` and `enough`. Every place that increments `stalled` also sets it. That is the WAIT_FAILED branch, plus the timeout branch but only for non-`all` roles. A wait-all timing out is expected there, so it must not trigger the event. The main thread then does a wait-any on `enough` and `stalling` and expects WAIT_OBJECT_0. A stall then fails immediately with a result of WAIT_OBJECT_0+1, and a plain hang still gives WAIT_TIMEOUT. Index 0 must stay `enough`, so a success is read correctly even if both events are signalled. I could poll `stalled` instead, but an event fits the handle-based wait this test already uses. After the wait, the usual stop and join path runs, and the existing checks on `stalled` still report the details.